Copying a reply whose AA has no lines still records it as a remembered copy, though nothing from the AA was copied. Only real copies should be remembered. The notice for an unreadable board profile and the anchor clearing must behave as they do now.

Today `Button5Click` calls `RememberCopy(reading.text, texts::kCopied)` every time. It does so even when `text` is empty, so an AA without lines is remembered as if something came from it. I'll guard that single call with a check on `text.empty()` and leave the rest alone. The unreadable-board notice still joins `kCopied` and `kBoardUnreadable`, and `ClearAnchorEdits` and `FocusField(1)` still run. Putting the guard at the call site keeps `RememberCopy` general. Whether any other caller needs the same guard still needs a look.

In the board test file, the `NoticePanel` assertion in `AProfileThatCannotBeReadIsToldBesideTheCopy` gets joined onto one line. That is formatting only: the expected text and the clipboard check for ">>12\r\n" stay the same. A new test should show that copying an AA with no lines remembers nothing while the anchors are still cleared. It should also show that a normal copy is still remembered.